The test of a table's mount point in the POSIX file system tests mounts a tmpfs through its own fork-and-unshare helper. The child's exit code carries the outcome, and 77 means "skip". Other tests now need real mounts too, such as mirroring onto ext4 and FAT images, and they should not each grow their own copy of this. Tests need one shared way to mount and unmount, with a readable reason to skip when the machine can't. The mount-point test should also check that a path lying on a deeper mount counts as mounted.

Today the test builds a lambda and hands it to `inOwnMountNamespace`. That helper forks, calls `unshare(CLONE_NEWNS)`, makes `/` private recursively, and runs the body in the child. Exit status 77 means the machine gave no namespace or a mount failed; 0, 1 and 2 are the outcomes of the checks, and -1 means the child did not exit normally. Inside the child a second `PosixFileSystem` is built from the fstab. Any failure shows up in the parent only as a non-zero outcome, a bare 1 or 2 standing for the expectation that broke.

This no longer scales. The mirror tests now want to mount image files of several kinds (ext4 with small inodes, FAT) and check how finely each one keeps times. Those tests need to mount, unmount, and skip with a reason from the ordinary test body, not from a forked child that can only return a number. So I am moving mounting into a shared testing header, `testing/real_system.h`. It gives a tmpfs mount with a size, an image mount, and an unmount. Each returns an empty string on success and a reason otherwise, which fits straight into `GTEST_SKIP() << whyNot`. How it gets mount rights, probably a private mount namespace set up once for the test process, lives in that helper and needs a look there rather than here. With it, the local helper and the `sched.h`, `sys/mount.h`, `sys/wait.h` and `<functional>` includes can go.

With mounts in-process, the test can use the `withTable` instance it already has instead of a second `PosixFileSystem`, and use plain `EXPECT_EQ`, so a failure names the exact check.

The sequence stays the same. First a tmpfs goes on `point`, and the point must not be reported as unmounted. Then it is unmounted, and a tmpfs goes on `point + "/sub"`. The point itself must still be reported, because a deeper mount is not the drive meant for it. I also add the converse: `point + "/sub"` is on a mounted file system, so it should give `std::nullopt`. The old code ran `mkdir` for `sub` after unmounting. That is not needed, since `tree.folder("mnt/backup/sub")` already created it underneath the tmpfs and it shows again once the tmpfs is gone.

Edge cases: only the first mount may skip. If the machine can mount once, the unmount and the nested mount are asserted with `ASSERT_EQ(..., "")`, so a broken helper fails loudly instead of silently skipping. At the end the nested tmpfs is unmounted, and that is checked, so nothing stays mounted over the temporary tree. If an earlier assertion aborts the test, that mount may be left behind. The shared helper or the namespace is probably what has to clean that up.